The full-file hash evicts everything it touches from the page cache. It drops each block once hashed, even when that block was already cached before the pass began. Other readers may be relying on that data, for example a track that is playing or files the user opened recently. Hashing a library should leave those pages where it found them and still drop only what it had to pull in from the disk. The header comment describing `full` should say exactly which blocks are dropped.

Right now `FileHash::full` advises sequential access, then loops with a plain `read` into a 1 MiB buffer. After each block is hashed it calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on that range, whatever the block's origin. So a block that was already resident gets evicted along with the ones we faulted in. To keep cached blocks, I have to know per block whether it came from the cache. `mincore` would need an mmap, and probing residency separately races with the read anyway. `preadv2` with `RWF_NOWAIT` answers the question as part of the read. It succeeds only when the data can be served without waiting for I/O, and otherwise fails with `EAGAIN`. On `EAGAIN` I fall back to a normal `pread` at the same offset and mark the block as from disk. Only those blocks get the DONTNEED advice.

Several edge cases need care. Some kernels or filesystems reject the flag with `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. In that case I turn the probe off for the rest of the file and treat every later block as a disk read, which matches today's behaviour. A short nowait read is fine because the loop advances by `r` at an explicit offset. That is why I switch from `read` to `pread` keyed on `count` rather than relying on the file position. An `EAGAIN` from the fallback is retried like `EINTR`. Other errors still return nullopt. The cancel check, the growth check against `size`, and the zero-read termination stay as they are. I also need `<sys/uio.h>`, and I cache `fd` in a local.

The header comment for `full` has to say that disk-read blocks are dropped and cached ones stay cached. A test should confirm that the hash is unchanged for a file that is cached, partly cached and uncached, and that cancellation still works. Checking cache residency itself is probably too environment-dependent to assert.